A conversion job converts pages one after another on a single worker thread, so large batches leave most cores idle and take far longer than they need to. Conversion should use several cores at once, yet report the same texts and write the same book or files as one-at-a-time conversion. It should also keep memory use bounded, and a stop request should act as it does today.

Today the job's worker thread loops over the pages and calls ConvertPage for each in turn, checking the stop flag before each page. To use more cores, I let that thread hand conversions to a pool that works ahead of it. Pages converted ahead go into the job's folder under names taken from their place in the list. The job's worker thread still walks the list in order, so the status texts, the book's page order and the stop point match a sequential run. A converted page is only placed into the destination when its turn comes. Running pages independently instead would scramble the reports and leave half-written output behind after a stop.

Memory is the edge case. Several large images decoding at once could exhaust RAM, so I sum each page's WorkingSet estimate and keep the total within a budget. SJobRequest gets two fields, workers and memoryBudget. Zero means one thread per core and half the physical memory. When there is no work root, no staging folder exists, so each page is probably converted straight into the destination at its turn. The header comment should say all this. A test should pin down that one worker and eight workers produce byte-identical books (apart from the identifier and times) and identical texts. It should cover both formats, with and without resizing, with an undecodable page, and with stops at several points.